The 40 V attenuator group reaches into the whole main window: it derives from the shared handler base and takes the entire `Main` object, so it can touch anything. That hides what it really depends on and makes it hard to build or test on its own. It should declare the scope state, the global values and the specific buttons and LEDs it drives, and depend on nothing more.

Right now `Attenuators` inherits `HandlerGroup` and is built from `Main&` alone. It toggles CH1ATT/CH2ATT, sets the LEDs for each channel via `setLeds(channel, bgr)`, and owns a `QPointer<HardwareCheckDialog>`. Everything it uses comes through `Main`, probably via the base class, so its real inputs can't be read from the header. I want it to be a plain `QObject` that receives `ScopeState&`, `GlobalV&`, and a const struct holding exactly the widgets it touches: the parent window for the dialog, the two switches, and the four LEDs, both the Options-panel pair and the status-strip pair. Grouping those in one struct keeps the constructor readable and documents that none is null. The dialog still needs a `Main&` to be built, so I keep that single reference but name it `dialogMain` so it is plainly there only for that purpose.

The .cpp has to change every `main.` access into `state_`, `global_`, or `ui.` accesses, and the place that creates `Attenuators` must fill in the struct. I also need to check whether anything relied on the `HandlerGroup` base. A test should build the group with stub buttons and check that toggling a channel updates the state and all of that channel's LEDs.